When no start-up message appears, the first "Save cmd file" dialog on the Program page and the first save-conf dialog on the Import/Export page open as plain Open dialogs. They switch to save-as mode only later. Both save dialogs should behave as save-as dialogs from their very first showing, so users get the correct save behaviour every time.

Today makeSaveCmdDialog builds its dialog through makeDialog with the "Save cmd file" spec and connects pressedOkId. makeSaveConfDialog goes through makeConfDialog. Neither sets save-as mode when the dialog is built. The mode probably gets set only when the frame is first disabled and re-enabled, which a start-up message does. The existing test even names this: without a start-up message the first save shows saveAs false and the second shows true. That is accidental behaviour, not a design. The fix is to call setSaveAsDialog on each save dialog right where it is made. I won't try to force a frame disable/enable at start-up. Whatever reaction to the first disabling already exists can probably stay, since setting save-as twice should do no harm, but I still need to look at how it works.

The test should replace the old expectation. For both the Program save button and the Import/Export save-conf button, it starts the front end without a location that produces messages. It asserts that messageTexts is empty, then checks that saveAs is true on the first and second showing. The comment that ties save-as to the start-up message goes.